The editor session and the plot objects all depend on one broad plot host. A channel or editor that only reads file settings or checks repaint state still pulls in the whole host. Each object should see only the narrow part of the plot it uses: files, events or painting. A missing plot should still be handled.

Right now TkPlotEditorSession::Host() hands back a TkPlotHost* taken from the owner. CreateForm, EditProperties, Show and BasicPropertyChanged use it for PlotComponent, LoggingActive, EditorFormStyle and DoAfterOpenEditor. The objects' Host() is going to return a bundle of nullable parts (Files, Events, Paint). So the session should keep just the files part, since everything it reads apart from the after-open notice lives there. I will change the forward declaration, Host() and Show's parameter to TkPlotFileHost, and note that Host() gives nullptr when there is no plot.

The after-open notice becomes an event that fires through the owner's Events part. It is guarded separately, so a plot that has files but no events still opens the dialog. The channels and annotations move to the same parts in the same way, and the legend entries take a TkPlotObjectsHost. Tests should confirm three things. Without an owner the dialog does not open. Show still centres the form and applies the stay-on-top style. AfterOpenEditor fires only when the events part exists.